The test driver can list windows and close them. It cannot make the program react to a change in the desktop's monitors. The program is gaining handling for monitors and work areas being rearranged. Tests need a way to trigger that handling on demand, without anyone unplugging a monitor or changing display settings by hand. The driver should deliver the same display-change notice the system sends to a named window class. It should also report clearly when no matching window was found.

Today vr_testdriver has two commands. `list` prints the top-level windows, and `close CLASS` posts WM_CLOSE to the visible windows of a class. It then prints a count and exits 1 if that count is zero. The program side now listens for WM_DISPLAYCHANGE on its application window and queues its own handler from the message loop. A test can only reach that path through a real monitor or work-area change, which is not practical in an automated run. So I'm adding a `displaychange CLASS` command beside `close`. It walks TopLevelWindows, matches ClassOf, and sends WM_DISPLAYCHANGE with a plausible depth of 32. The lParam is the current primary screen size from GetSystemMetrics, packed the way the system packs it.

I send rather than post. That way the target's window procedure has run by the time the driver prints and exits. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot wedge the test. I don't filter on visibility the way close does. The application window that listens is probably hidden, since it mainly owns the rulers. Every window of the class is counted, and the exit code follows close: 0 if any were sent, 1 if none. The usage text and header comment need the new command. A test should check two things: the program's windows get repositioned after the command runs, and exit code 1 with "sent 0" when the class is absent.